Kept table images are handled loosely in both directions. On reading, the whole cache file is slurped into memory with no size limit, and whatever the path points at is followed, symbolic links included. On writing, the full image is first assembled in a string and then copied to disk, so keeping a large bank's image briefly costs about twice its size in memory. I want reading to refuse oversized files and links, treating them like any unusable image. I want writing to avoid holding a second copy, while readers still see either the old image or the new one.

Today ReadKeptImage opens the cache file with an ifstream and pulls everything into a string through istreambuf_iterator before handing it to Parse. Nothing bounds the size, and a link at the cache path is simply followed. WriteKeptImage builds the entire image in a std::string through Put, PutBytes, PutVersion and PutValue. Only after the END marker is appended does it open a temp file beside the target, write the string, close it, and rename it over the target, removing the temp file on failure.

For reading I will use the project's safefile::Read. I pass a ceiling and ask it to refuse links with safefile::Links::Refuse. It probably throws when the file is missing, too large or a link, so I catch std::exception and return std::nullopt. A missing or unacceptable image then falls back the same way a missing one did before. For the ceiling I choose kMaxImageBytes as 1 << 30. A bank of 9,999 questions with the longest texts comes to roughly 6 MB, so this limit only stops absurd files and never a legitimate image. I could write a hand-rolled size check in front of the ifstream, but that would not handle links and would duplicate what the shared helper already does.

For writing, the simplest way to drop the in-memory copy is to make the helpers take std::ostream& instead of std::string&. Put then calls write on the raw bytes. PutBytes writes the length followed by the data. PutVersion and PutValue simply forward the stream. I open the temp file, named file + ".new-" + the pid, before anything is written, and stream straight into it. I considered keeping the string and writing it in chunks, but that does not save memory. Writing directly to the ofstream does. The rename-over step and its comment stay, extended to note that streaming is now the point.

Failure handling has to hold up with the stream opened early. If the ofstream cannot be opened, every write is a no-op on a failed stream. After close, out.fail() is true, so the rename is skipped and the temp file removed. The same applies to a write that fails halfway, such as a full disk: the old image stays in place and only the temp file goes. The format is unchanged, with the same magic, kFormat, field order and kEnd, so images written before still parse. The crash case is also unchanged: the image is not synced, so after a crash a torn image is passed over like any damaged one. A stale temp file left by a crash is not new behaviour.

Elsewhere, SafeFile.h must be included and the safefile code linked into whatever builds this file. Any other callers of Put or PutValue taking a string would need updating, though they are probably all in this file. I also need to confirm the header that declares ::getpid is still included.

Tests should cover a write/read round trip returning identical contents. A cache file bigger than the limit should read as nullopt; a sparse or truncated fixture can stand in for a real gigabyte-sized file. A symbolic link placed at the image path should also read as nullopt. When the temp file cannot be created, for example because the folder is read-only, the existing image must stay intact and no ".new-" file should remain afterwards.